When a bitmap load copies into the screen and the screen surface is lost and cannot be restored, the load raises runtime error 1000. The display is only inactive until the next frame start restores it, so this case should end the load quietly. It should not report an error, and it should leave the current bitmap as it was.

Today CopySurfaceClipped wraps the blit in RetrySurfaceCall and raises RunError(1000) on any result other than kSurfOk. LoadIntoBitmap then carries on regardless, calling SetBitmapInfo from whatever surface is there. When the destination was lost and could not be restored, g_display.active is already 0 and the frame start will bring the display back. Raising 1000 in that state is wrong. A still-drawing result shouldn't raise it either. I'll make the copy return a bool and raise 1000 only when the result is not kSurfStillDrawing and the display is still active. LoadIntoBitmap returns early on a false result, both for n == 0 and for an existing bitmap.

The test belongs in the queue-based save/load test. It first makes bitmap 2 current, then injects one lost surface and one restore failure through g_surfaceFaults. Next it loads a file into bitmap 0 through the queue. It then checks three things: g_errorCode stays 0, g_display.active is 0, and g_draw.programBitmap is still 2.